The Bisley fall-back tests build a full game session by hand: a board, a table, a fake window host and a session. That ties the games-level tests to the New Game machinery and the window host. Game sessions are to live outside the games layer. The check that an id without a deal of its own is dealt as Bisley, under Bisley's id and name, must still be covered.

Today this file has one test, BisleyFallBack.NewGameDealsItUnderItsOwnIdAndName, that does more than check the rules. It resets engineState, makes a TBoard with animation off, a GameTable, a FakeHost and a GameSession, and stops the board's AutoTimer at the end. For each of the Spider two-suit and one-suit ids, Windmill and 400 that has no deal routine, it sets two deck suits, calls NewGame and expects Bisley's id as both the current and base id. It also expects four suits, "AD" on Foundations[2] and a caption starting " Bisley [#". GameSession is leaving games/new_game.h for the app side, so this file would have to reach into that layer just for this one test.

I'll take the test out of this file and drop the fake_host include. The check itself belongs in the NewGameFlow fixture, which already owns the board, table, host and session. There it keeps the same id list, the same skip for ids that have a deal of their own, and the same expectations. The Ace of Diamonds check becomes a card count plus a face check. The other fall-back test here stays as it is, because it only checks the rules. Carpet's test of what the next game leaves on the table moves to the same fixture, for the same reason.